Every filter the record set's owner sets is first looked up among the kept matches, and those filter texts can be long. Today the look-up hashes and compares the whole text while holding the lock that the background thread also needs to store what it found in advance, so long texts make the owner and that thread wait on each other. The look-up should do the expensive part of hashing and comparing the text outside the lock. It must still return exactly the matches kept for that same text, and must never return another text's matches.

Right now kept_ is a TextMap keyed by the filter string. Find takes mutex_, calls kept_.find(filter) and copies the vector out, all under the lock. So the hash of a possibly long text and the full string comparison happen while mutex_ is held. IsKept and StoreLocked do the same. StoreLocked also looks the text up once and then emplaces a copy of it. Meanwhile Work takes mutex_ to check busy_, the generation and to store its results. Find runs once for every filter the owner sets, so its time under the lock falls on the owner's hot path.

My plan is to key the map by a 64-bit hash of the text, computed with std::hash<string_view> outside the lock. Each value holds the filter text and its matches. Find computes the hash, takes the lock only for the map look-up, keeps a pointer to the node, releases the lock, and then compares the stored text with the requested one and copies the matches. This is sound only because of rules I am writing into the header: Find, Keep and Forget all come from the owner's one thread, and only they remove entries. The worker only inserts, and std::unordered_map keeps node addresses stable across inserts and rehashes. StoreLocked fills the node's filter and matches under the lock before any Find can reach it, and nothing changes the node after that. I prefer this to a finer-grained lock or to caching hashes inside TextMap. The header then no longer needs text.h, and it needs <unordered_map> instead.

Collisions need care. With try_emplace, two texts with the same hash keep only the first one. A later Find for the second text finds the node, sees that the text differs, and returns false, so the owner selects the records itself. It never gets the wrong matches. IsKept now checks only the hash, so the worker also skips a text whose hash collides with a kept one. That costs a little work and gives no wrong answer. In Work, a missing filter gets hash 0, which is never used because the loop breaks first. The byte accounting in StoreLocked stays the same, and it still counts only when the insert actually happened.

Tests should check that Find returns exactly the matches kept for a text, both after Keep and after the worker stores results for anticipated texts. They should check that a text that was never kept misses, and that Forget still drops everything. It would also help to run a stress test under a thread sanitizer where the owner calls Find while the worker inserts, to confirm that reading a node outside the lock does not race. Forcing a real hash collision with std::hash is probably impractical, so the text comparison in Find mainly needs a careful review.